The CLI round-trip test finds the Shift-JIS sample through QFINDTESTDATA, with a hard-coded fallback that assumes the build tree sits at build/<preset>/tests. With any other build layout the sample is not found and the test fails. The sample should resolve from the source tree whatever the build directory.

In commandLineTool the test asks QFINDTESTDATA for ../../samples/products-sjis.csv. When that returns empty, it falls back to applicationDirPath plus ../../../samples. That fallback only works when the build directory is exactly three levels under the repository, as the comment admits. Out-of-tree builds and other presets end up at QVERIFY(QFile::exists(sample)) and fail. The other test files find their data the same relative way, so they probably break the same way.

I'm replacing the search with a path built from ROWSMITH_SOURCE_DIR, a compile-time macro holding the source root, joined to /samples/products-sjis.csv by string-literal concatenation. That makes it a plain string, not a search. The macro has to be defined for the test targets in the build files, and that still needs doing. Otherwise none of these files compile. The hostile-CSV and archive tests get the same treatment. The existing QFile::exists check stays, so a wrong root still fails loudly instead of passing quietly.